Several GUI test files each carry their own copies of the same small helpers: finding a named child control, reading a control's text, finding the visible results or login windows, and tearing down top-level windows after each test. The copies have drifted. They look up controls in a different order, and some warn on a missing control while others do not. The grade-opinion test should stop keeping its private copies and use one shared set, the same as the other window tests. Lookup and teardown then behave alike everywhere, and a fix made in one place reaches every test.

The grade-opinion test defines three of these helpers in its anonymous namespace. The first is a `child<T>` template that returns null when the widget is null. The second is a `text` function that tries a QTextEdit first and then a QLabel, and otherwise returns a "(no control …)" string. The third is `resultsWindow`, which walks `QApplication::topLevelWidgets()` for the first visible `ui::frmGrade`. Its `cleanup` repeats the same walk, clears `WA_DeleteOnClose`, deletes every frmGrade and then calls `flushDeletes`. The frmGrade test has near-identical code. Its `child` warns on a miss, and its `text` checks labels, text edits, push buttons and group boxes in that order. The history-session test has its own `shownWindows` and `closeAll`.

I am moving all of this into one shared test-support header under the `testsupport` namespace. It holds `child`, `controlText`, `shownWindows<W>()` and `deleteWindows<W>()`, and every test pulls from it. In this file, `openResults` becomes `shownWindows<ui::frmGrade>().value(0)`. `value(0)` gives nullptr on an empty list, just as `resultsWindow` did, so the `QVERIFY(w)` checks still mean the same thing. `cleanup` reduces to `deleteWindows<ui::frmGrade>()`. I expect it to clear the delete-on-close flag, delete the windows and flush deferred deletes, as the old loop did, but I need to confirm that the shared version really posts and flushes `DeferredDelete`. Otherwise a later test could see a stale window.

The local `gridTexts` helper stays, because it is specific to the grade grid. It now fetches the table through `testsupport::child`. I considered leaving this file's helpers in place and only sharing the frmGrade ones. But the whole point is that the copies disagree, so keeping any of them would leave the drift in place.

The lookup order needs a careful look. The old `text` here preferred QTextEdit over QLabel, while the shared `controlText` probably follows the broader frmGrade order, with labels first. That only matters if a form has a label and a text edit with the same object name. I need to check that names such as `TxtOpinion`, `LabOpinion`, `RTxtBox2`, `Label7` and `Label3` are unique on frmGrade, so the comparisons keep reading the same control.

A second difference is missing controls. The shared `child` probably warns when a lookup fails, as the frmGrade copy did. `nothingMissedKeepsTheDesign` deliberately asserts that `TxtOpinion` is absent. For that check I call `w->findChild<QTextEdit *>` directly, so the expected absence does not produce a spurious warning. The old local `child` tolerated a null widget, and the shared one may not. Every call site here follows a `QVERIFY(w)`, though, and in `closingWhileRunning` the QPointer is read before the close, so that should not bite.

The other files change alongside this one. The frmGrade test, the notebook test and the history-session test drop their copies. The results test swaps its `filesBelow` for the `TestEnv` one. This file needs the shared header included, unless `TestEnv.h` already brings it in, and that still needs checking. Some long assertions get rewrapped to fit the line limit after the longer qualified names. No test gains new checks. The sign of success is that this file and its siblings keep passing unchanged: the pending text appears at once, the opinion text matches after the runs, the grid and totals stay as graded, the layout checks hold, and closing mid-run still deletes the window. Teardown must also leave no frmGrade behind, so the dialog-count check in `cleanup` still sees zero.